In sanitizer builds, a read of field-edit storage that was never written goes unnoticed. The mapped text and write buffers of the field-edit log look fully valid right up to their capacity. Reads past what the edits have actually filled, including reads after a clear, should be reported so these bugs surface in testing.

Each CSVBulkMemory now tracks how many bytes its owner has filled. When mapped, it poisons everything past that point, so the edit log has to say how far it has written. In appendRestoringSize, the text buffer receives value.size() code units at offset start, and one more Write entry is appended. Before copying, I set m_text's used bytes to textNeeded times sizeof(char16_t) and m_writes' used bytes to (m_count + 1) times sizeof(Write). This must happen after any reserve, because reserve re-poisons the tail beyond the old used mark. In clear, I set both buffers back to 0 so that stale contents read later are caught. setUsedBytes clamps the value to capacity, and it does nothing to heap-backed memory.

The append path that reserves m_writes probably needs the same treatment, so it should be checked. A test should append, clear, then read a cleared slot under ASan and expect a report, while a normal append-and-read sequence stays clean.